Every completed radio read now also saves a backup file, but File Open gives no easy way to reach those backups. Users have to dig through the file system to find the folder, and before the first read it may not exist at all. The Open dialog should list the backups folder among its places, even before any read has happened.

Today OnFileOpen commits any pending edit in the active view. It then calls CFileDialog::GetOpenFileName with only a caption and the filter, so the dialog starts in the current directory with Qt's stock sidebar. The transfer controller now keeps every completed read in a backups folder, so restoring a radio image means opening one of those files. The dialog's places sidebar is the natural spot for that. I'm not changing the starting directory, because that would override where the user was last working. Instead GetOpenFileName gets an optional list of places, and in the Open path the dialog appends each one to its existing sidebar URLs.

That path only lists a place that is an existing directory. So OnFileOpen calls MakeFolders on BackupFolder() first, otherwise the entry would be missing until the first read. I still need to check that MakeFolders tolerates a folder that already exists and fails quietly; if it can't create the folder, the entry is simply skipped. A test through the responder should check that the Request passed to it carries the backup folder in places.